Compound passive tenses such as "fugati sunt" come out wrong. The participle and its "be" get separated and placed as independent units. A passive's agent, "a nostris", stays in front of the verb instead of reading "were put to flight by our men". The translations should keep the compound verb together and put the doer after it.

PhraseUnits today groups nouns with their modifiers and genitives, prepositions with their objects, words joined by "and", and a finite verb with a following "non". A perfect passive participle in the nominative is left as a root of its own. So "fugati sunt" gives two separate units, and the ordering treats "sunt" as a bare copula. A compound tense is no copula, though. It is one verb and should move as one. I'll add attachCompoundParticiples. It runs right after the relative clauses and before attachModifiers, so the participle binds to its "be" before anything else claims it. The participle is tried against the word after it first, then the word before. The "be" must be finite, tensed below Perfect, and match the participle in number. Any participle that already has a parent is skipped.

The ordering code also needs to know two things. It uses holdsParticiple so that a compound verb before a nominative subject, as in "rupti sunt omnes fontes", can still swap behind its subject. It uses isAgent to move an a/ab/abs root translated as "by" to after the verb. Tests should pin down "a nostris fugati sunt" and a case where the participle comes after "sunt".